The archive lexer still uses snake_case for its public method that reads an '@' string and for its private helpers and buffer members. Other parts of the project already use, or are moving to, camelCase for methods, members and test helpers. The lexer should follow that same naming so the code base reads consistently and callers use one style. Its behaviour must not change.

ArchiveLexer exposes read_string, which reads the string that peek() showed plus one line feed after it and fills a TextRecord. Internally it has peek_byte, scan_word, buf_pos_ and buf_len_. Code that uses the lexer alongside it is taking camelCase names such as readAt on ByteSource and storedLength and inMemory on TextRecord. I rename only the names that still break that style: read_string becomes readString, peek_byte becomes peekByte, scan_word becomes scanWord, and the members become bufPos_ and bufLen_. I keep the trailing-underscore suffix on members because that is the convention for members here. Names that are already fine, such as take, position, fill, advance, scan, kBlock, error_ and have_, stay as they are.

This is a pure rename. The bodies of the inline helpers keep their logic, and the [[gnu::noinline]] attribute stays on scanWord. The lexer's source file still has to be updated everywhere it defines or uses these names, and so does every caller of readString. The lexer string tests must call readString and the renamed TextRecord accessors. They should still show that every piece size gives the same offset, stored length, line count, char count and bytes, and that an unclosed string still returns err::kUnexpectedEof.